A page's work budget charges a photograph for decoding its file, but painting it costs only a flat one unit, however large it is drawn and however often. A grid or label array that repeats one large picture many times stays far under budget even though each copy is scaled and laid over the output's pixels. Each painting should cost in proportion to the area it covers on the output, and the photograph-page test's expected budget should reflect this on screen, bitmap and PDF.

The test in PaginaDiFotografieSuOgniUscita works out each photograph's cost as its decoded pixels in PixelDecodificatiPerUnita units, plus its file bytes in ByteLettiPerUnita units, plus one for the painting. Then it checks that `speso` equals six times that, plus 13 for the text, plus 3 off the PDF. The counting device will now charge a painting one unit plus its covered device pixels divided by PixelDipintiPerUnita. On a Pdf paint engine, the covered pixels count only at the preview's 96 dpi, never more than the device's own. So the test's expectation has to follow. The painting is 60 by 40 mm. On screen I convert millimetres at 96/25.4 times `r.scala`. On the PDF I use min(`r.scala`, 96)/25.4, which assumes `r.scala` there carries the output's dpi. That assumption needs a look against how the fixture sets it up.

I prefer to compute the expectation from those millimetres and the scale rather than read it back from the counter, so the test pins down the pricing rule itself. A 1200 dpi PDF must not cost more than one at 96. The counter truncates its total of painted pixels, but I take the ceiling for each of the six paintings. These only agree if the exact figure is whole. If equality fails I will check rounding before I suspect the rule. I need std::min, so the test also includes the algorithm header.